The band fitter reads the deviation for peaks and dips only once, before any band is placed. Some features only show up once other bands are in. A broad excess beside an edge's band is one example. A peak that a neighbouring boost has lifted is another. Today these are never offered as candidates, so they go uncorrected even when bands are left to spend. The fitter should also try what still stands off the target after the first bands. It should do so only where the measurement itself is off the same way. It should not chase noise, and it should not boost a mere level offset.

Right now the fitting class builds `order` once from the ranked candidates, and `step()` draws the next unused one through `next`. When `next` finds nothing, `step()` returns false and fitting stops, even if the budget of bands is not used up. Nothing looks at the residual, meaning the deviation minus the response of the bands already taken. A feature the first reading merged into a larger one, or hid beside an edge band, never gets a candidate.

My plan is this: when `next` runs dry, compute `bandsResponseDb` of the taken bands and subtract it from the deviation. Then run `rankedCandidates` over that residual with `limits.minDb`, append each new bin to `order` and `used`, reset `index`, and try `next` once more. Each candidate still carries the measurement's own deviation at its bin, so its sign has to agree with the residual's sign there. I also skip bins that clash with taken bands and bins already in `order`. I keep the work in this class rather than folding the residual into the feature code, because only the fitter knows which bands are taken. A counter, `leftReadAt`, records how many bands were taken at the last read. The residual is read once per set of taken bands, which stops a loop where the same read keeps adding nothing.

I need two guards the feature reader already has. First, a noisy reading adds no candidates, because its peaks are partly noise. Second, a boost must stand at least twice Min above the response's overall offset, floored at zero. Without that, a band would just raise the level, and the channel gain should do that instead. To share this logic, I'll move the median-over-chased-points helper `levelOf` out of the feature reader as `responseOffsetDb`, add `noisyReading` wrapping `readingNoiseDb > noisyStepDb`, declare both in the header, and have the feature reader use `responseOffsetDb` in turn. Both values are computed once as members of the fitter.

Edge cases: with nothing taken there is no residual to read, so the function returns false. A read that yields only duplicates or clashes also returns false, and `step()` ends as it does today. Tests should pin down four things. A broad excess beside an edge band gets a second band. A noisy reading gets none. A boost that is only the overall offset gets no band. Repeated exhaustion at the same band count does not re-read the residual.